The word "spec" is doing too many jobs in the code. In the drawing code it names the per-kind appearance table for the crazy sprites, and in the test helpers it names the description of a package's contents. Readers confuse the two. Each should get a name that says what it actually holds.

In `crazy`, a local struct called `Spec` holds each of the 12 kinds' lobe count, wobble amplitude, eye count and mouth style. It sits in a static array also called `spec`, and `s` picks the entry for kind `k`. Nothing about it is a specification. It is what each creature looks like. The package test helpers use "spec" too, for the package's contents. A search for the word turns up both, and they are unrelated. I'll rename the drawing one to `Look`, with the table as `looks`. I'll keep the local `s` so the body that reads `s.lobes`, `s.amp` and the rest stays as it is.

This is a pure rename. The table values, the indexing by `k` and the call to `wobble` do not change, so the drawing should not change either. The struct is local to the function, so nothing outside it refers to it. In the tests, the struct, `StandardPackage`, `BuildPackage` and every caller move to "contents" together. Existing tests should keep passing, and no new test is needed.